The serial port class gives no way to tell how much data has gone through it, so benchmarks cannot measure throughput. We want running totals of bytes read from the line and bytes handed to it, kept for the object's lifetime and readable by callers.

WriteBuffer returns at once when the port is not open, the line is lost, or count is not positive. Otherwise it writes directly when nothing is pending, and probably queues what is left in outPending_. Fill reads up to 4096 bytes into pending_, and marks the line lost on EOF or a hard error. Neither method keeps any tally today.

I'll count writes at the entry of WriteBuffer, just after the guard, so the total means "bytes handed to the line". That includes bytes queued for later, not only bytes the driver took. I could count at each successful ::write instead, but that means several sites, including the later flush of outPending_, plus partial-write bookkeeping. For a benchmark, "accepted" is the right figure. Rejected calls add nothing.

In Fill I only add when n > 0. The single-statement if needs braces for that. The header needs two qint64 members initialised to zero and const accessors. Whether Fill is the only place that reads from the handle still needs a look.

A test should check that BytesOut equals the sum of accepted counts, even when part of the data is queued. It should also check that BytesIn matches the data received over a loopback or pty, and that neither total moves after the line is lost.